If the probe's port disappears while the telemetry window is still taking the probe off line after a test has ended, the pending exchange survives. Once the port is opened again it re-sends to the probe. Losing the port should end every exchange in progress, with no leftover traffic and no extra messages.

Right now `portLost` returns at once unless a test is running or `loop_` is something other than `Loop::None`. The exchange that takes the probe off line after a test is probably tracked only through `countdownArmed_`, so it is not covered by that check. That leaves the countdown armed and the reply timer going. When the user reopens the port, a re-send goes out to the probe. I'll widen the early-return condition to include `countdownArmed_`. The existing cleanup then clears the armed countdown and binary mode, resets the loop, emits the disable effects and stops the timer.

There is an edge case. When no test is running, the abort path that follows the cleanup must not run, because the test has already ended and reported that. So I'll capture `testRunning()` before anything is reset and return after the timer is stopped if it was false. The "aborted" handling should stay limited to a test that was really interrupted. The tests should make the simulated device vanish during a transmission test and during a reception test. They should then check that exactly one abort message appears and that the session is no longer running or in binary mode. After the port is reopened, nothing should be sent to the probe and the boxes should stay unchanged. The buttons should be enabled again, and quitting should add no further messages.